The test sources are written in a mix of layouts. Some braced initialisers have spaces inside the braces and some do not, some trailing comments have three spaces before them and some one, closing namespace comments vary, and includes are not always in order. Reviews of real changes get cluttered with whitespace noise, and a formatter run on one file shows diffs in others. I want every test file in the layout the project's formatter produces, so that formatting runs are clean and future diffs show only real edits. Behaviour must not change at all.

The tests in this file are written in an older hand layout. Braced initialisers are tight, as in Rect{10, 20, 30, 40} and {200, 200}. Trailing comments sit three spaces after the statement. The short lock table is packed onto one line. The project header includes are not in alphabetical order: model/archive.h comes after model/view_context.h. If the formatter's current settings are run over this file, almost every literal changes, so the file does not match the style the rest of the tree is moving to.

I am not changing what the tests check. The work is to make the layout match the formatter. That means a space inside every brace initialiser, so Rect { 10, 20, 30, 40 } and { 200, 200 }. A single space before trailing comments. Sorted includes, so model/archive.h moves to the top of the project block. For the lock table, the formatter gives one row per line, probably because of the trailing comma after the last element. For the handle table in HandlesAndHitTest, it packs the rows and indents the continuation line by four spaces, where before it was aligned under the first row. I take whatever the tool produces and do not hand-tune it. If I did, the next formatter run would undo my choices.

The other choice would be to loosen the formatter config to accept the existing style. But the same reformatting is happening in the sibling test files. The attribute-record tests, the shape drawing tests and the layout tests all get spaced braces, single-space comments and `} // namespace`. The shape drawing file also gets its includes sorted, with gtest merged into the system block, and a constructor initialiser broken onto its own lines. Keeping one configuration across the whole tree is the point, so I bring the files into line with it rather than bend it to fit them.

The risk in a pure formatting pass is changing meaning by accident. Things to watch: the parentheses around braced Rect temporaries inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The spaced form `(Rect { 100, 0, 150, 50 })` keeps them. Reordering includes could expose a header that depends on something included before it. Moving model/archive.h ahead of basic_obj.h is the case to check, and it should still compile. No string literal, number or expected value may change. Only whitespace and line breaks should differ.

Other files need the same treatment for consistency: the archive helpers with the one-line `template <class T>` declaration, the drawing tests with the long polygon strings rewrapped, the layout break-rule tables. Any file I skip will keep showing up dirty on the next format run. The header comment at the top of this file, about geometry, locks, the information text and the filled-object record, stays as it is.

For verification there is no new behaviour to pin down. The existing tests are the check. SetRectNormalises, LockTable, LockedObjectDoesNotMove and HandlesAndHitTest should build and pass the same as before. Running the formatter again over the file should produce no further changes, which confirms the layout now matches the tool.